When the shell runs as a privileged user, `>>` appends to a read-only file, and can create a new file in a folder nobody may write, because the system allows it. Windows refuses a read-only file even to an administrator, so such appends should fail with access denied for every user.

Right now the append redirection resolves the host path and calls open with O_APPEND|O_CREAT. Whether that succeeds depends entirely on the system's permission check. That check lets root through, so a file that attrib lists as read-only still gets written. A `>` redirection goes through rt::File::Create, which I'll need to look at to make sure it refuses read-only files the same way. I want one question answered in the attributes code, IsReadOnly. It stats the path and calls it read-only when it is not a directory and none of the user, group or other write bits are set. I check the write bits myself, not through access(), because access() also grants root.

When stat fails with ENOENT, the file would be created. In that case the folder decides: the part of the path up to and including the last slash, or "." when there is no slash. Any other stat error returns false, so open reports the real error. The redirection calls IsReadOnly before open and returns rt::kAccessDenied. Tests should pin down four cases, probably under root. First, appending to a mode-0444 file is refused. Second, appending a new file inside a 0555 folder is refused. Third, appending to a normal file still works. Fourth, a path naming a directory is not reported read-only by this check.